The tournament database has no place in its settings to keep a folder for live results. The settings need one, and existing databases at the older version must be brought up to date. That covers databases opened by the program and the one shipped with the build. Today the build tool leaves an existing file untouched, so its tables stay behind the program.

The schema tests in this file currently expect the Einstellungen table to have TID, einstellung1 through einstellung4 and version. They also check that the shipped file database reports version 3, with the 3 written as a literal. Once the settings gain a liveordner column, the expected column list has to include it after version. The version stops being 3, so I compare against schema::kCurrentVersion instead of another magic number. Then the next bump won't need every test touched again. The tournament-create test gets the same treatment.

The insert into Einstellungen in the tournaments code currently relies on positional VALUES. It has to name its columns so the new column can stay empty.

The upgrade path needs a version-3 case that adds the column and reports that the settings were extended for live results. Version 2 now gets that step too. A newer version still only rewrites the marker. velmora_mkdb should upgrade an existing older file in place and keep its tournaments, rather than leaving it alone. The test here pins that the built file carries the current version and still has KO_System rows.